The transfer bar misbehaves once a transfer has ended. After its wait dialog or busy note closes, a finished or failed transfer's bar shows up again somewhere else, such as the status bar or a later dialog. While a transfer runs, the bar should follow the user from one wait to the next. Once the transfer ends, the bar should stay where it is, and it should not come back after that place is gone.

Today `show` calls `host()` on every update that is not Idle and rebuilds the bar whenever the host differs from `host_` or `bar_` is null. `bar_` is a QPointer, so when a dialog closes and takes the bar with it, the next update finds no bar and builds a new one in whatever host is current. That is fine for a running transfer. For an ended one it is wrong: a stale 100 % or failure reason reappears somewhere new. The header comment's promise that it lasts "until its dialog closes" is not kept.

To tell "this ended state was already shown and its place is gone" from "this transfer ended before I ever showed it", I need to know which transfer a state belongs to. `TransferWatch::State` therefore gets the session number, and the display remembers the last session it showed. I only relocate the bar while the phase is Running. A missing host still means nothing is shown.

A test should sample the bar over a slow fetch in each flow and check three things. The bar appears only in the expected hosts, its value never drops, and no bar is left alive at the end.